The calibration window now exists and the start-up code builds it, so the start-up test that lists every form built at launch is out of date. It needs to expect TFormRuleHoriVert at the end of the list. Separately, the test where a second start hands over to the running copy is flaky on a loaded machine. It checks whether the first window was restored after a fixed short delay, and it fails when the hand-over simply arrives late. The test should wait for the hand-over, with a generous upper bound, so it only fails when the restore really never happens.

The first test compares the names returned by CreateForms against a fixed vector. The creation order has changed: the TFormRuleHoriVert entry is no longer NotBuiltYet and is now a real Entry. That means CreateForms will probably report it after TDMMain, because of where it sits in the order. I append "TFormRuleHoriVert" to the expected list and re-wrap the initializer so it stays readable. I should check that nothing else in that order list moved, and the listed-order comparison above it needs no edit.

In SecondStartActivatesTheRunningCopyAndExits, whenRunning minimizes FormMeasure and calls StartQuorvex(marker) as the second copy. It then schedules a single 50 ms timer that samples whether FormMeasure is no longer minimized and closes it. The hand-over reaches the first copy through its event loop, and nothing guarantees it is processed within 50 ms, so a busy machine gives a false failure. Raising the constant would only move the threshold and slow every run. Instead I poll. A waitForHandOver function re-arms itself every 10 ms until restored becomes true or a QDeadlineTimer of 10000 ms expires, and then closes the window. It is declared as a std::function before whenRunning because whenRunning has to capture it and it has to capture itself. The deadline is a const local built before the loop starts. That covers the whole run, including the wait for the window to appear, which is acceptable for an upper bound. QDeadlineTimer needs its include.

There are two edge cases. If the restore never happens, the loop still ends at the deadline and closes the window, so the test fails on restored instead of hanging. And because FormMeasure is closed in both branches, StartQuorvex returns and the remaining expectations run. The test should still pin down that secondResult signals an immediate exit and that restored ends true.